When undo or redo restores text in a bound note editor, the caret stays at whatever numeric position it had before, clamped to the new length. It often ends up somewhere unrelated to the edit. The caret should land right after the text that the undo or redo put back, as users expect from a text editor.

Today `EditedText::undo` and `redo` call `store` with the text from `m_history`, and `store` signals the change. The `show` lambda in `bindTextEditor` then keeps the old `textCursor().position()` and clamps it to the document's last valid position after `setExactText`. That is fine for outside changes, but after an undo the old caret position has nothing to do with where the change happened. The history already knows this, because `caretAfterLastStep()` gives the offset after the restored text. I want `show` to use that value, but only during an undo or redo.

The `textChanged` signal passes only a string, and I don't want to change its signature for every listener. So I add a short-lived member, `m_restoredCaret`. It is set in a new `storeRestored` around `store` and reset to -1 afterwards, and it is exposed as `restoredCaret()`. The lambda captures `text` and prefers that value when it is non-negative. The existing clamp still protects against an out-of-range offset. A test should undo an edit made in the middle of the text and check that the caret sits just after the restored span. It should also check that redo does the same, and that ordinary edits still keep the caret where it was.